A document's saved file does not record its view: where it is centred, the zoom, the rotation and its point, the screen mode, and the window size. Saving and reopening loses these. Annotators need them to draw against the right view, so the file should write the view and read it back.

Today the document text writer emits name, path, modified, scale, layers and customColors, and nothing about the view. The spec holds only a bare zoom "of the document's one view", and the host document also keeps just a zoom. Annotation drawing needs the full mapping from artwork to window, not only the zoom. So I am widening that to a ViewSpec with center, zoom, rotationPoint, rotation, screenMode, and width and height. The writer in this file gains a "view" object. I write the window as a two-element array rather than separate width and height keys, to match how the reader parses "window". The points go through the existing pointJson, so they keep the same form as other points in the file.

The reader has to accept the "view" key at the root and check each field: zoom from 0.000001 to 1000000, rotation from -360 to 360, screenMode 0 to 4, window dimensions 1 to 100000, and no unknown keys. A file without a view should fall back to the 1024 by 768 defaults. Tests should pin down a round trip that keeps negative and fractional values, the defaults when the view is missing, and the error text for each bound.